Two sfcollect processes given the same client id keep knocking each other off the broker in turn. mosquitto 2.0.11 closes the losing connection without saying why, so neither one notices. A collector should find out that another holds its id and stop with a clear message, the way sfpublish already does for a taken gateway name. Separately, the "not a gateway name" error for "." or ".." should explain why those are refused, since they are made only of allowed characters.

sfpublish already detects a taken name. It has a "SINCE WHO" sender string built inline in the Publisher constructor from the microsecond clock, and shows_name_taken compares the two. I want the collector to use the same comparison, so I am moving that string into the shared contract code as sender_since_now(who). Both sides can then build it, and I can drop the duplicated chrono expression. The collector also needs its own status topic, PREFIX/collector/ID/status. That is four levels, so gateway_of can never take it for a gateway's topic. collector_status_topic returns an empty string when the id contains '/', '+' or '#', or is empty, because such an id cannot form a single topic level. The caller then skips the subscription instead of subscribing to a wildcard.

The rule text for gateway names is also moving here as gateway_name_rule. It adds a note for "." and ".." because those pass the character check but name folders. Tests should cover the rule text for ".", ".." and an ordinary bad name, and the empty result for ids containing '/', '+', '#' or nothing. They should also check that the output of sender_since_now parses back through read_sender, which probably works but still needs a look.